When a member is packed and its contents are rewritten in place while it is copied, without the file changing size, the archive comes out silently corrupt. The stored bytes can mix old and new versions, and the recorded CRC may not match them. Today the only check is whether the size changed. Packing should notice any change to an input while it is packed, including one that leaves the size alone, and fail with a clear message. The CRC in the archive must always describe the bytes actually written, so extraction never trips over a checksum that describes something else.

For large stretches, `InputCopy::CopyData` hands the copy to the kernel via `output_.AppendCopy` while a second thread runs a `PendingChecksum` over the same range of the input descriptor. These are two independent reads of the input. If anything writes to the file between them, the CRC stored in `crc_` describes what the worker saw, not what landed in the output. The only guard is a final `fstat` in `Run` comparing `st_size` with `input_.size`. An in-place rewrite of equal length passes that check, and the member ends up with data and checksum that disagree, or data that is a blend of two versions.

I want the recorded CRC to be that of the output itself, and I want to detect any divergence between the input as read and the output as written. So I'll split the stretch into 8 MiB steps (`kCopyStep`). For each step, one thread checksums the input range while the kernel copies it, and a second thread reads back the previous step from the output descriptor, starting at the output offset captured before that step was appended. That gives two running CRCs seeded from `crc_`, one for the input and one for the output. If they differ at the end, the input changed underneath the copy. If they agree, I store the output CRC, because that is what an extractor will verify. Pipelining the read-back one step behind keeps it overlapped with copying instead of adding a full second pass. The two `RangeChecksum` workers are created lazily, as the single one was.

Checking the CRCs alone misses a write that both reads happen to see, or both miss, while the copy still straddles it. For that I'll record a version of the file (size plus times) before the run and compare it after, using a small helper module providing `ReadInputVersion` and `SameVersion`. The before-version also has to match `input_.size`, since the header already promises the size from when the file was opened. This replaces the `fstat` size check, and the message becomes the more general "changed while it was being packed" via a `Changed()` helper that reports and returns false.

The fallback needs care. If `AppendCopy` reports `kUnsupported` partway through, earlier steps were already copied, so I finish the pending read-back and abandon the pending input read. The input and output CRCs then cover exactly up to `position`. I compare them, commit `output_crc` to `crc_`, and let `ReadData` continue from `position`. `kInputEnded` maps to `Changed()`. A read-back that comes up short is an output problem, so I report it against the output path, using EIO when no errno came back. The non-CRC path keeps the plain single `AppendCopy`.

Other pieces must exist: `TemporaryOutput` needs `offset()`, `descriptor()` and `path()`, and `PendingChecksum` needs a holes argument. I'll pass `Holes::kSkip` for the output read-back, probably so holes are not probed there. All of this still needs checking against those classes.

Tests should pin down four cases. Rewriting an input in place at equal size during a large copy must fail with the new message. A file whose times change while its size stays fixed must also fail. The stored CRC must equal the CRC of the bytes in the archive, including stretches longer than one step and not a multiple of it. An unsupported copy that falls back mid-stretch must still produce a correct CRC.